A set-word whose value is a plain function call, followed by a word the unit cannot rule out as coming to hold an operator (as in `x: f a b` then a word that might later be an infix op), still cannot use the fast set-and-call path. It gets only the slower generic set-word handling, or the tree runner. That pattern is common in ordinary code, so it should run as fast as the unchecked case. It must keep the interpreter's meaning: if the following word holds an operator, the operator applies to the call's value before the word is set. Pushing a leaf call's locals should also cost less per call.

Today the builder emits flat code for a set-word only when it has no ops of its own and either has no check after it, or sits before a speculated word whose value ends right after a call. A set-word whose value is an inline call carrying its own CheckAfter, ending where the set-word ends, matches neither. When it does get flat code, the leaf rewrite to SetCall also requires no check after, so it can only take the generic SetOpen/SetClose path. The flat runner, for its part, treats SetCall as setting the word straight after the AfterCall. That is wrong once a CheckAfter sits between them, because the operator must take the call's value first.

I'll add a predicate, checked_call. It accepts a value step that is an inline call with no ops and a check after, ending at the set-word's end. The set-word condition will accept it. I'll also widen the leaf rewrite to a four-op shape: Call, AfterCall, CheckAfter, then SetClose. That shape becomes a new op, SetCallChecked, with SetCall left untouched. This keeps the fast path's assumptions per op and avoids testing for the check at run time on every SetCall.

At run time, SetCallChecked looks at the following word first. A leaf runs no code that could rebind it, so if the word holds no operator the leaf may run frameless. Otherwise the op falls back to SetOpen. The runner then needs a SetChecked mode next to Set, with Set and SetChecked last in the Around enum so `>= Set` covers both. set_leaf also needs to know how many ops to skip, 3 or 4. The op table grows by one, to 47, and SetCallChecked joins the ops in the builder's switch that read only op.s.

Separately, push_locals works out its count of local cells on every call from frame_cells. I'll count it once, as rest_cells in resolve_args, from total/2, frame_words and arg_count. I still need to confirm that frame_words agrees with what frame_cells returns; if it does not, frame_rest would be remade on every call. Copies of up to four cells get unrolled. Tests should cover a set-word of a call whose following word later becomes an operator, checking that the word ends up holding the operator's result. They should also cover the same case with no operator, taking the leaf path, and a non-leaf callee going through the full call's CheckAfter. For push_locals, a function whose context grew after its first call should still get its locals remade.